The keys dialog lists commands that share a key, but OK still saves that map. Afterwards only one of the clashing commands ever runs on that key. The dialog should refuse to save while any clash remains and tell the user how to fix it.

Today `fill()` builds the conflict lines and puts them in `m_conflicts`, so the user sees the clash. But the accepted handler calls `m_map.setKeys(m_keys)` and `accept()` without any check. I want OK greyed out while clashes exist: I keep a pointer `m_ok` to the box's Ok button and enable it from `clashes.isEmpty()` at the end of `fill()`. Because `fill()` runs again after every edit, the button comes back once the user resolves the clash. I also append one line to the conflict text, saying that each command needs its own key before the map can be saved, so the disabled button is explained. The `m_ok` member needs declaring in the header.

A disabled button alone relies on nothing else emitting `accepted`. So the handler also checks `keymap::conflicts(m_map.entries(), m_keys)` and returns without saving if that is non-empty. That keeps the map untouched however the dialog gets accepted. Tests should pin down four things: OK is disabled when two commands share a key, the hint line appears, OK re-enables after one key changes, and a forced accept leaves the map unchanged.